Creating the backbuffer currently writes zeros across every pixel up front, so the whole screen's memory is touched at once even when nothing is ever drawn to it. Runs on the null window, such as tests and headless use, pay that full cost for no benefit. A new backbuffer should start black as it does now, while only the memory that actually gets drawn to is committed.

Today BACKBUFFER::pixels is a plain std::vector<uint32_t>, and ensurebackbuffer sizes it with assign(w*h, 0). That writes every element, which faults in every page of the buffer even if the null window never draws a thing. I still want a zeroed buffer, because the rest of the code relies on a new screen being colour 0. I just don't want anyone to write those zeros. calloc hands back memory that is already zero, and large blocks normally come straight from fresh pages. So I'll give the vector an allocator whose allocate calls calloc, whose deallocate frees, and whose value-less construct does nothing, leaving the allocation's zeros in place. I'll keep the forwarding construct for real values.

There is an edge case. A no-op default construct is correct only when the storage comes fresh from calloc. Growing in place with resize would copy into new storage and default-construct the tail, which is still zero, but a shrink followed by a regrow inside the existing capacity would expose stale pixels. So I'll document that the pixels are only ever created whole, and ensurebackbuffer will build a new PIXELS(w*h) instead of calling assign(n, 0). The container type now differs from std::vector<uint32_t>, so the test helpers that return a copy of the pixels have to build one from begin and end. A test should pin down that a freshly made buffer reads as all zeros and that redraws still compare as before.